A fly menu, its submenus and its alternate focus window all live under the menu's parent window. When that parent tears down its children, it can free them in any order. A menu can then delete a focus window that is already gone, and a submenu can be left as a dangling pointer. Each of them should forget the others as they go, so teardown in any order is clean.

Today the ZFlyMenu destructor deletes focusWnd_ unconditionally and then nulls it. If the parent has already deleted the focus window, that is a double delete. The destructor also never tells parentMenu_ that its subMenu_ is gone, so a parent menu outliving its submenu keeps a stale pointer. The root cause is that ownership is really the parent window's, deleting newest first, while the menu acts as if it owned everything alone.

My plan is a two-way detach. Before deleting the focus window, the menu clears focusWnd_ and calls DetachMenu, so the window's new destructor skips calling back into a half-destroyed menu. When the window dies first, its destructor calls FocusWndGone, which clears focusWnd_ only if it still matches. The menu also clears parentMenu_->subMenu_ when it equals this. A test should destroy the parent in both orders and check that nothing is freed twice and no pointer is left stale.